Rebuilding a message from a JSON record fails when the record holds an address list or message id the writer cannot parse, such as "To: Undisclosed" or "Message-ID: <1234>", or a Content-ID without "@". Real mail has these all the time. Such messages should still be written, keeping the header as it stands, with a warning.

Right now the field writer calls the typed writer for each kind, and any failure goes to fail(f.given_as). So one odd To or Message-ID from a record aborts the whole message. Fields from a record now carry raw_fallback, set in the reader's add(). When the typed write fails, and mox_writer_error reports MOX_WRITER_BAD_VALUE, and the kind is addresses or message_ids, I write the value with mox_writer_raw. When rehearsing I also warn, naming given_as and the value. I check the error code so that other failures still fail. User-given fields keep the strict path, since the flag defaults to false.

For an attachment's Content-ID I use mox_writer_raw directly, wrapped in angle brackets. Ids like "<part1>" are normal there, so the message-id check only gets in the way. Tests should pin down three things. A record with "To: Undisclosed" writes that header verbatim and warns in rehearsal. A user-given bad address still fails. A Content-ID without "@" is written as given.